The information panel in play gets no pages yet, so when the game asks to reset its index, the log says no service is installed. The end-to-end scripted play test tolerates that one quiet door. The panel's reset should be answered like every other service, and the test should then accept no quiet door at all.

Today the scripted game test scans the whole log for every occurrence of "no service installed - nothing done". It walks back to the start of each such line and checks the text before the marker. If that text names [qvx::PlayScreenService::resetInfoPanelIndex], it lets the line pass. Any other quiet door becomes a failure. That exception exists only because the program does not yet answer resetInfoPanelIndex. Once the play screen service provides an answer, the exception is dead weight, and it could hide a regression in that one call. Where the answer lives and what resetting an empty panel means still needs a look.

With that call answered, I can drop the loop and the whitelist. A single find is enough, because one quiet line already fails the test. The failure message still prints the full offending line, so the quiet door is named. If resetInfoPanelIndex ever goes quiet again, the test should now fail on it just as it would for any other service.